Test-only instrumentation is compiled into production builds today. Every call to ResolveParentMethod bumps a global atomic counter that only tests read. A query function for that counter and a refcount-poking helper on KxRefCntObject also ship in release code. I want these seams present only in test-enabled builds. Shipping code should carry no per-call bookkeeping and expose no test-only entry points.

Right now the method-resolution file includes <atomic> unconditionally. It defines g_parentResolutions in an anonymous namespace, and ResolveParentMethod does a relaxed fetch_add on it before it checks its arguments. ResolveParentMethodCalls returns the counter. All of this exists only so a palette test can confirm that parent procedures are resolved once per process. Nothing in normal operation needs it. KxRefCntObjectSetRefCountForTesting is in the same position: it writes refCount directly, which production callers should never do.

I'll guard all of it behind TOOLTRAY_TEST_HOOKS: the counter, the increment, the accessor, the <atomic> include and the refcount setter. I'll also move the counter's declaration into a som_testing.h header that is included only under that macro, so it stops living in the shared som_private.h. Any test that calls ResolveParentMethodCalls then has to include som_testing.h explicitly. The palette test needs that include. Other callers, and som_private.h itself, still need a check for stale declarations. The build has to define TOOLTRAY_TEST_HOOKS for test targets, or those tests will fail to link. A test should check that the counter rises as expected when hooks are on. A release build should also be checked to confirm the symbols are gone.